Recalculating a sheet freshly imported with its subtotal markers in lower case ("sub" rather than "SUB") is far too slow. None of those rows counts as a subtotal marker until a pass reaches it, so every such row's summary reads all the rows below it, and the work grows with the square of the sheet's size. The first full recalculation of a large sheet should finish in reasonable time. The location and item summaries it writes must stay exactly as they are today, character for character, including how each quantity and each running sum is formatted.

Today buildSummaryRow scans down from the row until it meets a formula that rowtext::hasName recognises as the marker, or a forced "&" end. It groups the quantities by key, folding case only for a text it has not met before, and keeps each group's value as text. Each new quantity goes through numberOrZero and back through formatNumber. A group met once shows its quantity as written. The scan and the formatting on every addition are both paid again for every subtotal row.

The cost comes from the order of a pass. When the rows still read "sub", the row being evaluated stops only at a real marker, so it walks to the end of the sheet or to the next "&". The lower "sub" rows below it are evaluated later over nearly the same rows. My plan is to work them all out at once, bottom-up, while the upper row scans. As it scans, I note which rows have the marker's letters in any case (mayBecomeMarker) and so may become subtotal rows of this kind. Then sweep walks from the range's end up to the row. It accumulates per-key sums and, at each candidate, records the summary and units text it would produce. Those go into a SummaryCache keyed by kind, row, number format and grid.structureVersion(). Later rows look themselves up first and write the cached text. I still need to check that the cache really is dropped on every write and emptied when the pass ends, as the Worksheet accessor promises. EvaluateRow hands the cache over only while recalculating, and tracing with fedRows bypasses it.

A sum formatted once must match what adding and reformatting one quantity at a time gives, or the cached text would differ from today's. That only holds for exact arithmetic. So exactUnits turns a plain decimal into a count of the format's smallest units. Places come from NumberFormat::fromPattern, falling back to the standard format. Trailing zeros beyond the shown places are allowed, but a non-zero digit there is not. Text that is no number at all counts as 0, and anything readNumber accepts that isn't plain, or anything with more than nine places, gives no exact count. Counts, and the sum of their absolute values, stay under 2^46 so a long double division and a format cannot slip a unit.

The main scan gets the same treatment through Group. It keeps units while the group is exact and shows the first quantity as written when it stands alone. When an inexact quantity arrives, it falls back to the text sum, starting from the first quantity as written if only one came before, else from the formatted units, and from then on adds text one by one as before. If sweep meets an inexact quantity or overflows, it gives up entirely and the rows are summed as they come. I also cap it at 4,000,000 written group lines, since a sweep past that costs more than it saves. Candidates that never actually become markers simply leave their cache entries unused.

There are edge cases to watch. Blank keys are skipped using the trimmed text in sweep. Two spellings of one key share a sum, and the shown key is the one on its first row, which is the last row reached so far in a bottom-up walk. The range end is wherever the main scan stopped, so an "&" bounds the sweep too. The empty-summary path clears the formula exactly as before through writeSummary.

Tests should pin that a pass over lower-case subtotal rows gives the same texts as the old code. They should cover mixed decimals, values with more decimals than shown, non-numeric text, exponent forms that force the fallback, keys differing only in case, single-entry groups and an "&" boundary. A benchmark of a first pass over lower-case "sub" rows should show the quadratic cost gone.